When OK is pressed in the options dialog, the double-click action and the info-pane choice are saved separately. If the second save fails, the file keeps a half-applied state: one choice is stored and the other is not. Both choices should be kept or lost together.

Tests also copy the dialog's control numbers by hand. They should be able to use the dialog's own numbers.

Today COptionsDlg::OnOK calls WriteDoubleClickAction and then StoreInfoPaneShown. Each one writes its own key through ProfileWriteInt and throws FileError on failure, so a failure on the pane write leaves the click already saved. I want one function, StoreOptions(action, infoPaneShown), that builds the [list] click entry and, only when the pane choice differs from ReadNoInfoPane, the [user] pane entry. It then hands them all to ProfileWriteEntries as a single replacement of the file. It returns whether the pane changed, so the dialog's restart message logic stays the same. A value such as pane=5 must still stay untouched when the choice is unchanged. The click is always written, so click=7 becomes 2. The header comment needs the new contract.

The control numbers move from an anonymous namespace in the .cpp to public static constants on COptionsDlg, so tests can use them directly. Tests should count the file replacements per OK: one when a stored value changes and none when the click and the pane both stay as they are. This is probably because the click value is unchanged or the replacement is skipped, which still needs a look. Tests should also still check the stored text and the message flag.